Two test files each carry their own copy of the same helper, which reads a clip file's audio with ffprobe and ffmpeg. One copy keeps only the rate and the loudest sample. The other keeps the rate and the raw PCM. I want a single shared helper in the media test support code that both tests use, so the probing logic exists in one place and cannot drift.

Both copies start ffprobe to read the audio stream's sample_rate. Both then start ffmpeg to decode the audio to mono signed 16-bit little-endian PCM on stdout, with 60-second waits. They differ in what they keep. The driver test folds the samples into an int peak. The tone-analysis test keeps the QByteArray pcm for analyseTone-style checks. The shared form has to serve both, so I keep rate and pcm as data and make the peak a const method. That is better than storing a peak field: the tone test doesn't need one, and computing it eagerly would throw away nothing but would duplicate state. peak() walks pcm.size()/2 samples, so an odd trailing byte is ignored. An empty decode gives 0, which still makes the "silent" expectation fail as intended.

The support source needs QProcess, <algorithm> for std::max and <cstdlib> for std::abs. The header declares the struct and function in media_test. The driver test includes media_fixtures.h, qualifies media_test::ClipSound and media_test::clipSound, and calls sound.peak(). The tone test's anonymous-namespace copy goes away; its call sites probably need the media_test qualification or a using-declaration checked. No new test is needed: the existing rate and peak expectations, plus the tone tests, pin the behaviour.